The engine writes its startup report and diagnostics (midi inputs, clips, atlas, luts, port, gpu, midi port errors) with direct printf/fprintf calls scattered across files. Output can't be controlled or redirected in one place. All of this console output should go through one shared logging path that keeps the stdout/stderr split and the exact text it has today.

In the MIDI start-up code, startMidi prints its lines straight to stdout with std::printf. These are the "none (--no-midi)" notice, the count of open inputs with an optional matching filter, and one indented line per input name. The MIDI input class, the windowed runner, the LUT reporter and the core start-up do the same, using printf or fprintf(stderr, ...). Because every call site picks a stream by itself, nothing can capture, silence or reroute the output. So I'm moving every call to logLine from base/log.h, with LogStream::Out or LogStream::Err standing in for the old stream. The alternative is to leave printf in place and redirect the stdio descriptors. That would be cruder, and it would also catch output from third-party code.

The printf-style variadic form, format strings and trailing newlines stay exactly as they are, so the text doesn't change. Anything that was on stdout stays on Out and stderr goes to Err. The "[midi]" messages in particular stay on Err. A test should check that the MIDI summary with a filter and the one-versus-many "input"/"inputs" plural come out identical on the Out stream. The <cstdio> include probably still needs a look once nothing here uses it.